Test code can only run an arbitrary piece of code on a task's worker thread through a helper that blocks until the code has finished. Tests of queueing, ordering and delayed tasks need to push ad-hoc lambdas onto a worker without waiting, and without writing a dedicated ref-counted class for each case.

Today RunOnTask runs a function on the worker and waits for it to finish, reporting whether it ran. Anything that must be queued without blocking needs a hand-written ref-counted target with a member method or a plain function, like the Recorder and RecordCall pair. That makes it awkward to merge the scattered Task and Delayed tests into compact, table-driven ones. I want a fire-and-forget way to turn any callable into a CScopeCall. My plan is a small template that derives from CRefCountSafe, holds a copy of the callable, and exposes an int Run(CRefCount*) method that calls it and returns 0. That signature is probably what CScopeCall expects of a member method, but it still needs a look.

The factory creates the object with new, so it starts with a count of one. The CScopeCall constructor takes its own reference, as the scope-call tests show. I then release the factory's reference so the call ends up as the only owner. The object dies when the last copy of the call goes away, whether or not the task ever ran.

The callable is copied by value, so anything it captures by reference has to outlive the queued run. Tests that use it must still wait on something, such as a Recorder count, before they check results or release the task.